The constant-count shift kernels for 8-bit data build their byte mask with an ordinary C shift of 0xff by the count. For counts of 32 or more, or negative counts, that C shift is undefined, so the mask and the output cannot be relied on. Callers should get well-defined results for any int count: a count at or beyond the element width, with a negative count read as unsigned, should zero every element, or sign-fill it for the arithmetic right shifts. This should hold for every element width, length and alignment in every SIMD build from SSE2 to AVX.

Today ownsLShiftC_8u and ownsRShiftC_8u build their per-byte mask in scalar code, as (0xff << val) & 0xff and 0xff >> val, and pass it to cv::shift8 with the count in a vector register from _mm_cvtsi32_si128(val). The data shift itself is a 16-bit lane shift by that register, which is defined for any count and gives zero once the count passes the lane width. The scalar mask is not defined that way. For counts from 8 up to 31 it happens to come out zero. For 32 and above, or for negative counts, the C shift is undefined, so the mask may keep bits that should have been cleared.

My fix is to compute the mask with the same lane shift the data uses. I shift a vector of 0x00ff words by the count register and, for the left shift, mask the result back to the low byte. Then I copy that byte into the high byte of each word with _mm_slli_epi16 and _mm_or_si128. Since mask and data read the count the same way, a large or negative count reads as a huge unsigned value and both become zero. I could clamp val in scalar code first, but that adds a second idea of "too big" that could drift from what the hardware shift does. Sharing the count register keeps one definition. The 16- and 32-bit kernels already pass the count straight to vector shifts, and the arithmetic ones probably saturate to a sign fill. I still want to confirm those in the test, not assume them.

The test walks every kernel in kKernels and skips generations the machine does not support. It uses counts 32, 33, 1000, -1 and INT_MIN, written as -2147483647 - 1 so the literal does not overflow. It checks l8, r8, l16, r16u and l32 against all-zero expected output. It checks r16 and r32 against a sign-fill vector worked out from each source element. It runs over lengths from sweepLengths(40, {64, 65, 257}) and over alignments via checkWalks. That covers head and tail handling as well as the vector body, across many lengths and alignments.

The walk helpers live in walk_support.h, not convert_support.h, so the include needs updating. I should check that pool, sweepLengths and checkWalks all come from that header with these signatures, including the final bool argument.